The screen reading cannot say what figure the beam draws in X-Y mode or with the component tester. Only the live traces are available, so anything describing the tester pattern has to work out the shape itself. The reading should report that figure directly, computed once per reading like its other facts.

ScreenReading already caches its derived facts lazily in mutable optionals: live(), liveSettings(), heights, periods and dimness. Each is computed on first use and kept for the life of the reading. The figure a tester part or an X-Y signal draws belongs with these. I will add a const figure() accessor returning a FigureShape, backed by a mutable std::optional<FigureShape> m_figure, and include screenfigures.h for the type and for shapeOfFigure. The implementation reads live().traces.traces and shapes the first trace, because in XY the beam draws a single figure and shownKinds gives XY for it. When nothing is drawn it falls back to a default FigureShape rather than failing.

In the figures code, retraced becomes turningPoint returning the turn index, so the arms of a bent line can be measured from it. Tests should cover an empty screen giving the default shape, a retraced bent line being recognised, and a repeated call returning the cached value.